The generator tests take too long in the unoptimised sanitizer build. The frozen-puzzle test treats every id the same. One id, 9c1p10h-9d6sb, has no candidate that meets the criteria, so generating it is among the costliest. It sits in the same loop as the ordinary cases, so its cost and its different expectation are easy to miss and hard to run or skip on its own. Please give that fallback case its own named test while still checking it against the same frozen values. Also make the band check sample less in unoptimised builds so those runs finish in reasonable time.

Right now MakesTheSamePuzzleForAnIdForever holds a local Case struct and an array of fourteen ids. For each one it generates the puzzle and compares par, proven, meetsCriteria and the first three markers against frozen values. It then replays the solution on a PuzzleBoard to confirm it solves the puzzle in exactly par moves. The last entry, 9c1p10h-9d6sb, is the odd one out: meetsCriteria is false, and the comment says its candidates all missed the criteria, so it keeps the nearest. That is a separate behaviour of the generator, and it is probably the most expensive id in the list, because the whole candidate budget is spent before the fallback is chosen.

I want that fallback to be its own test, KeepsTheNearestCandidateWhenNoneMeetsTheCriteria. A failure would then name the behaviour that broke, and someone could filter the test out or time it on its own. Splitting it off means the per-id checks have to be shared, so I'll lift the struct to file scope as FrozenPuzzle and move the loop body into a function, expectFrozen. The other way would be a parameterised test. But the existing tests are plain TEST bodies, and a helper keeps the frozen table readable next to the test that owns it. The thirteen remaining ids go into a braced initializer list iterated in place, and the fallback test calls the helper with a single brace-initialised value.

One detail in the helper matters. ASSERT_TRUE on the parsed spec inside a void function returns only from that function, not from the enclosing test. That's fine here: a bad id should stop that one case, and the loop should go on to the next. SCOPED_TRACE stays inside the helper, so each failure still carries its id. The frozen values themselves must not change at all. The point of the test is that an id makes the same puzzle forever, so every par, flag and marker string moves over exactly as it is. The comment on the main test gets shorter, and the fallback explanation moves onto the new test.

The second cost is checkBand. With NDEBUG it samples 16 ids per side, and otherwise 2. The unoptimised build is far slower; I estimate around 25 times. I'll drop the non-NDEBUG count to 1 and say in the comment why. The test still needs at least nine in ten of its puzzles to meet the criteria, so I need to check how that ratio behaves with so few samples. With only a couple of ids, a single miss would fail it. The optimised build keeps its 16, so coverage there stays the same.

Other places lean on the costly id too. The screen test FramesKeepComingWhileAPuzzleIsMade picks 9c1p10h-9d6sb on purpose to get a long generation. Under a sanitizer that probably takes far longer than it needs to. Moving it to a cheaper id such as 10c4p8m-zzzzz still makes many slices, but the fixed twelve frames before the game screen appears may then be too few or too many. Polling up to a bound is sturdier, and the lower bound on making frames has to come down to match.

For the tests themselves: the thirteen ids that meet the criteria must keep their exact frozen values. The fallback id must still report meetsCriteria false with par 27 and its frozen markers, and every solution must still solve its puzzle in par moves. I'll run the suite in both builds to confirm nothing in the frozen output moved.